Tests that need ffmpeg currently skip themselves when it is missing, for example the playback tests. On a CI machine without ffmpeg, the run then goes green while having tested nothing. The tests should still skip on a developer's machine but fail when running under CI, so a missing tool can't hide.

Right now PlaybackTest::SetUp checks QStandardPaths::findExecutable for ffmpeg. If it finds nothing, it calls GTEST_SKIP with "ffmpeg is needed". On a developer's laptop that is fine. In CI, though, a skip counts as success, so the whole playback suite can pass without ever playing anything. The video player, dashboard recording and other ffmpeg-dependent suites have the same pattern. I want one shared helper in the test support header, KV_SKIP_OR_FAIL_IN_CI. It calls GTEST_FAIL when the CI environment variable is set and GTEST_SKIP otherwise. A single macro is better than copying the environment check into each fixture.

Here the change is just replacing the skip call. The message stays the same and is now passed as the macro argument. The macro is wrapped in do/while, so the single-statement if still works. GTEST_FAIL returns from SetUp, and gtest does not run the test body after a fatal failure in SetUp. The playback test file probably already includes the support header through TempDir.h, but that needs a check. To test this, I'd run once with CI set and no ffmpeg and confirm it fails, then run once without CI and confirm it skips.